The non-UTF-8 filename tests reach straight into the main window's widgets. They read `w->myPath`, `w->myFiles`, `w->myPicture` and `w->txtWidth`, and they call `Form_KeyDown` directly. That ties the tests to how the window is built inside and forces them to include the viewer's widget headers. Any rename or reshuffle of those members breaks tests that only care about behaviour. I want these tests to drive the window the way the other window tests now do: open a folder, select a picture, press a key, and check what is listed and shown, with no knowledge of its member widgets. What they check must stay the same.

Right now the tests in this file open a folder with `w->myPath->setPath(folder)` and read it back with `w->myPath->path()`. They get the listing from `w->myFiles->names()` and `count()`, and they select with `myFiles->setSelectedIndex`. They check the picture through `myPicture->isHidden()` and the width label through `txtWidth->text()`. They get the drawn list text by going through the list's model index data, and they send Delete through `Form_KeyDown`. So the file includes `filelist.h`, `folderlist.h`, `imageview.h` and `QLabel` only to reach those members.

The neighbouring window tests are moving to the test window driver in `support/windowdriver.h`, which this file already includes. Those tests write `test::drive(*w)` once and then ask for `select`, `text(Part::...)`, `shown(Part::Picture)`, `selectedName` and `menus()`. I'll use the same driver here so every test speaks one vocabulary, and add `using test::Part` as the others do. A second helper just for this file would only duplicate it.

Here is how the calls map. `setPath` becomes `d.openFolder`, `path()` becomes `d.folder()`, and `names()` and `count()` come straight from the driver. `setSelectedIndex` becomes `d.select`. The hidden-picture check turns into `EXPECT_TRUE(d.shown(Part::Picture))`, which inverts the old `EXPECT_FALSE(isHidden())`, so I have to keep the sense the same. The width label becomes `d.text(Part::WidthLine)`. The Delete key goes through `d.keyDown(vk::Delete, 0)`. The list's displayed string, which the test fetched from the model, needs `d.listedText(index)`. I still need to check that the driver offers `openFolder`, `folder`, `names`, `count`, `listedText` and `keyDown`, because the other files only show `select`, `text`, `shown`, `selectedName`, `menus` and `picture`. If any are missing, I add them to the driver.

`listedText` is the subtle one. The test exists to prove that the list draws U+FFFD for the stray byte while `names()` still carries the exact name. The driver has to return what the view actually displays, meaning the model's display data, and not the decoded name. Otherwise the assertion would pass for the wrong reason. Likewise `openFolder` must behave like the old `setPath`, the path a double click in the folder list takes, and report success as a bool so the `ASSERT_TRUE` still means something.

In the remembered-folder test there are two window lifetimes, so each scope needs its own driver bound to its own `w`. The inner one must not outlive the window that `ExitProgram` closes. `ExitProgram` and `test::waitForPicture(*w)` stay on the window itself, and `LoadRegistrySettings` stays as it is, since they are not widget access. After the switch I drop the now-unused viewer headers and `QLabel`, and keep `folderscan.h` and `keymap.h`, which the file still uses for scanning and `vk::Delete`.

The assertions themselves must not change. The non-UTF-8 folder is opened and lists 2 entries. The stray file shows at "Width: 320" with no beeps. The list text is `a\uFFFD.jpg`. Delete removes only the stray-byte file, and the look-alike file survives with the same content. After deletion the listing is just the look-alike name. The folder bytes are stored on exit and the folder is reopened with 2 entries at the next start. The tests should pin down exactly what they pinned before, now through the driver.